Word-aware pinyin conversion works only on a whole text held in memory at once. A very long line on standard input, read a block at a time, has to be gathered in full before any answer is written, so memory grows with the length of the line. What is wanted is word-aware conversion that takes the text in pieces, writes out each part of the answer as soon as it is certain, and keeps memory bounded. The answer should be byte for byte what the whole text gets, with a possible difference only where words overlap without a break across a long stretch.

Today ftfindpy_words takes the whole text with the word table, splits it by best_split over the keys of its user-perceived characters, and lets the polyphone rules and the model read the neighbours of each character. Everything is computed over the full string. A caller that reads standard input by blocks gets no help from this. The split can change as more text arrives, because a word may run across the block edge. The readings can change too, because the rules look two characters and one whole piece either way.

My plan is a class, WordsInPieces, with add() and finish(). It keeps the unanswered text in pending_ and answers only up to a safe cut. A safe cut is a character k where no trie path, starting from any of the longest_word() − 1 characters before k, follows the text to k. No word spans such a point, so costs after it shift every split before it by the same amount, and the best split before it matches the whole text's. The readings still need the piece after each answered character. So I answer up to the second-to-last cut and split as far as the last one. The last two characters' keys and the whole last piece go into WordsContext for the next round. Cutting at arbitrary block ends would be simpler, but it would change answers. Gathering the whole line is what we already do.

One edge case is a run like 哈哈哈… where overlapping words leave no cut at all. I can't buffer that forever. After four pieces with no two cuts, I cut at the end anyway, and document that only there may the split and nearby readings differ. next_try_ avoids rescanning for cuts on every small add. The shared conversion step in the source has to accept a count, a split bound and an incoming context. It also has to carry JoinState, so that separators and apostrophes stay right across answers. The CLI's line answering will hold an optional WordsInPieces.

Tests should feed texts in pieces of every small length and compare the result with the whole-text answer. The texts should cover a word across a cut and apostrophe joins across a cut. They should also cover empty runs, combining marks and skin tones after a cut, non-BMP characters, the polyphones 了, 得 and 地, and overlapping words like 甲乙丙. They should run with and without a model whose rules fire across cuts, under several ConvertSettings.